The command-line tool cannot say how two presets differ. A user with a .stm file and a .syx dump has no way to tell whether they hold the same settings, or which pads and knobs changed. We need a `mavuctl diff A B` subcommand that works like diff(1). It should exit 0 with no output when the settings match, whatever the file form. It should exit 1 and print one line per differing setting. It should exit 2 with a one-line reason when a file can't be read or the arguments are wrong. It also needs its own `--help`. This lets scripts check presets before sending them to the controller.

The test file already drives mavuctl as a subprocess through the `mavuctl` helper, which returns the exit code, stdout and stderr. It writes presets with `preset::writeFile` from `m_defaults` or from `m_data.imageBytes()` into a temporary directory. There is no diff subcommand yet. On the GUI side, a difference list is being built from the editor's data and the last image sent to or read from the controller. The command-line diff should probably share that comparison, so both report changes the same way. It also has to accept either file form, because a .stm and a .syx holding the same defaults must compare equal.

I'll test it as a data-driven test against four cases. First, the defaults written as a.stm and a.syx give exit 0 and no output. Second, a.syx against b.stm, where pad 18's padRGB is set to #ff0000 and BQM 5's bqmCh to 9, gives exit 1. It should print exactly two lines, "PAD B3 padColor 0 90 0 -> 127 0 0" and "KNOB B2 bqmCh 1 -> 9", in that order and with the column spacing pinned. Third, a missing file gives exit 2, with stderr starting "mavuctl: cannot open ". Fourth, a single argument gives exit 2 with the usage message on stderr.

For stderr I'll check only the prefix, since the path or reason after it varies. I'll also require exactly one newline when an error is expected and none otherwise, so no stray warnings slip through. Arguments use an "@" placeholder that is replaced with the temp dir path. `diff --help` must print to stdout starting "Usage: mavuctl diff A B". Because the pad row shows the colour as RGB triplets rather than the hex string, the output must go through the same value formatting as the difference list.